The throwaway PostgreSQL cluster used by the tests only accepts plain connections. Nothing can show that the journal really uses TLS when a server offers it, as a team's server would. The cluster should offer TLS when the machine allows it, and tests should be able to ask whether it does.

Today PostgresCluster runs initdb in a temporary folder and starts the server with pg_ctl. It listens on 127.0.0.1 with password sign-in and no TLS settings. When the test runs as root, those programs run as "nobody". The class exposes only the port, user, password and data folder. To test that the journal negotiates TLS, the cluster needs a certificate and key in its data folder. I can make a self-signed one with openssl during start. That only works where openssl is installed, so I keep a flag for whether it worked and expose it as offersTls(). A test can then skip when the flag is false instead of failing. The class comment should also say that TLS depends on openssl.

The key file has to be readable by its owner only, or the server refuses it. So the flag should also depend on setting those permissions. run() currently joins every program name onto binDir(). It needs to accept a full path for openssl as well, including under runuser, so that the files belong to the same user as the server. restart() adds the ssl options only when the flag is set. The test should open its own non-TLS connection and check pg_stat_ssl for the journal's other connections to this database. It should require that at least one such connection exists and that each one reports ssl.